The early return for an iconic MDI child in HitTestDefault sits on one overlong line. The test files that cover the iconic-child caption also have long lines. These should be wrapped to the project's line length so the code is easier to read and review. Behaviour must not change.

In HitTestDefault, when IconicSub(w) returns a sub-window, the code answers HTCAPTION if the global point maps inside the sub-window's rect and HTNOWHERE if it does not. All of that is on one line with the if, which makes it much longer than the rest of the function. I will put the return on its own line under the condition, without braces. That matches the one-statement form the following early returns use. The condition, mapFromGlobal, and both hit codes stay exactly as they are. Only the layout changes.

The companion test files need the same treatment. In one, an EXPECT_EQ on the button image index of the iconic child needs wrapping. In the other, a WaitFor predicate inline in an ASSERT_TRUE is long, and it reads better as a named lambda, activeTitleShown. The 10000 timeout and the colour check stay the same. No new test is needed. The existing iconic-child tests should still pass unchanged, and that is what confirms the formatting changed nothing.